Grouped writes spend too much on bookkeeping: every write that joins an open group re-reads the tree depth and the map's free pages, even though nothing outside the group changes the map while it is open. Small stores have a second problem: when a group does not fit, they are grown for it, and growth takes a large step. We want joining a group to be cheap while the worst-case space estimate stays sound. Tiny stores should simply write one by one until they grow naturally. The kill -9 crash test should exercise grouping from the first write and map growth under open groups.

Today, for every write, JoinGroup calls mdb_stat on the group's transaction to refresh FDepth, then compares FGroupPages plus CommitReserve against FreePages(). That is two lookups on the hot path of every grouped write. The free-page figure cannot change while the group is open, because no other process commits and the map does not change. So the room can be measured once, when the group begins, and kept in a new member FGroupRoom. The header gets that field, initialised to zero. The join test then compares against it instead of calling FreePages() again.

The depth is different, since the group's own writes can deepen the tree. I only look it up when FGroupWrites is a multiple of a new constant kDepthCheck, 64. Between checks the depth can go stale, so the estimate must cover the gap. PagesPerPut is 2*(depth+1)+2, so each level the tree gains adds 2 pages per put. Allowing the tree to be two levels deeper than counted for kDepthCheck writes adds 4*kDepthCheck pages, and that goes into CommitReserve. The reserve only becomes larger, so every earlier bound still holds. I could check the depth on a timer or after every split, but a write count is simple, deterministic and easy to reason about in the reserve. Two levels is generous: within 64 puts a tree rarely grows more than one level.

The second issue is at group begin. When want plus its reserve exceeds the room, the code returns Grow. For a map below 16 MiB, the least growth step, that would grow the store by at least 16 MiB just to batch a few writes. Such maps now return None, so their writes commit one by one until the map fills and grows through the normal path. I measure the room once into a local, use it for the check, and store it as FGroupRoom after the agent's Begin succeeds. MDB_MAP_RESIZED handling is unchanged: a failing Begin still returns None.

For tests: the crash-safety grouped writer and the reopen now use the default StoreOptions instead of SmallOptions. With the new rule, a small map would probably never open groups, and the test is meant to cover groups from the first write and growth while they are open. A unit test should also pin down that a map under 16 MiB gets None rather than Grow. Another should push past kDepthCheck writes while the tree deepens and confirm the group commits without running out of pages.